Converting a file full of instants that the time-zone server cannot convert is slow. Every value from before 1970, or from beyond the end of the server's range, still sends that stretch's handful of questions to the server, only to come back unknown. Such values should come back unknown without asking anything. Past the end, this holds once the server has shown where its range stops.

Today, for a named zone, `WallClock` goes straight to `StretchOf(Utc)`. That learns the stretch by asking the server, and only then does it find from `S.Offsets` that the instant has no offset. A stretch is asked once, but a column of far-future dates spread over many years asks for every one of those years and learns nothing each time. Below zero I can refuse outright, because no server converts an instant before 1970. The upper end is not a fixed number, so I learn it. In `Learn`, when the last entry of `S.Offsets` holds no offset, the range ends at that key, or at `First` if that entry is the only one. I keep the smallest such point in a new member, `FUnknownFrom`, set to `INT64_MAX` in the header, and `WallClock` returns `TWall::Unknown` for anything at or past it.

The edge case is a stretch that is unknown from its start at or before zero. That is the pre-1970 gap, not the end of the range, so I record the point only when it is greater than zero. Otherwise every later value would be cut off. The fixed-offset path stays first and is not affected. The test should check three things. A 1965 value returns Unknown with no questions asked. A value just under 2^31 is still Known. After that, values stepping from 2.2e9 to 4e9 all return Unknown without adding any questions.